Right now the tree's invariant check lives only in the unit-test helpers, and it is tied to GoogleTest because it returns an assertion result. The fuzz target also needs to check the same invariants after every run, and it should not have to link GoogleTest or keep its own copy of the rules. The check needs to be usable without GoogleTest, by the unit tests and the fuzzer alike. The unit tests must keep the same assertion and get the same failure messages as today.

Today treeIsSound in the test helpers walks the tree without recursion, using an explicit stack of node/childrenDone pairs and a span map from each node to its first and last leaf index. It rejects a leaf with multiplicity below 1, a leaf with a child, a node whose type is neither 0 nor 1, and a routing node missing a child. It then checks that each routing node's cached minValue and maxValue equal the values of its first and last leaf. Last, it checks that the leaves are strictly ascending. Every failure is built straight into a ::testing::AssertionFailure stream. That ties the whole check to GoogleTest, which is why the fuzz target cannot reuse it.

The split I want is a GoogleTest-free core that returns a description of the first problem as a std::string, with an empty string meaning the tree is sound. I'm putting that core, treeProblem, in a new header, TreeInvariants.h, together with a small variadic text helper that folds its arguments into an ostringstream. That way the messages keep exactly the wording the AssertionFailure stream gave. I considered a plain bool result, but the fuzzer wants to print what went wrong, so a string is better. Throwing is also an option, but it would make the fuzzer's crash path more awkward than checking for an empty string. I'm also adding a listingProblem check there that walks the set's iterators and requires strictly ascending values, because the fuzzer can use it on the listing too.

treeIsSound stays, with the same signature. It becomes a thin wrapper: call treeProblem, return success if the string is empty, otherwise return a failure carrying the message. The helper header now includes TreeInvariants.h, and the top comment changes to say the checker appears here as an assertion. Some includes such as unordered_map and utility may no longer be needed in the helpers file, but they do no harm. I'll leave them unless a lint complains.

Edge cases carry over unchanged: a null root is sound, the walk still avoids recursion so tall trees don't blow the stack, and the first problem found is still the one reported. One subtlety is that text relies on operator<< for T, just as the old stream did, so the type requirements don't change. For tests, the existing suite calling treeIsSound after every change should pass as before. A small test that builds a deliberately broken tree, for example a routing node with a wrong cached minimum, and checks both that treeProblem returns a non-empty string and that treeIsSound fails with the same text, would pin the wrapper down.